The QOR input module window ("Ingangsmodule 2 - 4 - 6 QOR") jumps around while in use. It grows or shrinks and its controls shift whenever a part shows or hides: a module is chosen, the red error panel or a test caption appears, the flank or function chooser opens under the grid, or the host name beside the Zoekprint box changes length. It also opens squeezed rather than at a sensible size. The window should open at its content's size, or at the screen's room where that is smaller, and stay put. Nothing should move or resize as parts come and go.

Today the constructor builds the frame, programming, tests and fill sections and then calls showPanels(false). Every hidden widget gives up its room in the layout. When showPanels or a double-click in the grid makes something visible again, the layout recomputes and the window grows and pushes its neighbours. flankbox and functbox sit in the left column under the grid, so setting them visible shoves the "Wissen", hardware and timer boxes down. zoekprint has stretch 1 in the head row, so its width follows whatever Label9 shows for the host module. The root cause is that the layout's size is never the size of the fully shown window.

My approach is to make the window as large as it will ever be from the start. I add a settleRoom step, called after the sections are built and before showPanels(false). It sets retainSizeWhenHidden on everything that comes and goes: grid, wisbox, schakbox, Label9, progschak, the group boxes, blokgroup, the buttons, bezig, GroupBox7 and each label in w. The other module frames get a similar keepRoom helper. Hiding those widgets then leaves a blank gap instead of a collapse.

Some pairs never show together: vpbox and uitbox, meerTestLabel and GroupBox1, testblokLabel and testblok. Retaining room for both would waste a slot each. Instead, sharePlace takes the two widgets out of their column and stacks them in one cell of a grid layout, at the first widget's index and aligned to the top. The cell is as large as the larger of the two, and both keep their room. The red fout panel only appears when a module has no lines and the grid is hidden. So it moves from the right column into the grid's own cell in the left column, keeping the grid's stretch of 1 via insertLayout(at, cell, 1).

I take the two choosers out of the layout altogether. Any in-layout slot would either always take room or reflow. A new placeList puts the list over the right part of the grid, mapped into window coordinates, and then raises it. The width is at most the grid's width: the list's column hint plus frame and a margin, but no less than 160. The height is at most the grid's height: the list's rows times the row height plus frame. This works like a drop-down list. Because the width is clamped to the grid, a long item may still be cut off in a very narrow grid.

Alongside that I fix the size of the parts that otherwise follow their contents. zoekprint gets a fixed choice width of 39 characters, enough for "255," plus a 35-character name, and loses its stretch. T1 and T2 fit "255". screenfit::fitColumns sizes the grid's four columns to their contents. The "Wissen" and hardware boxes share a row, and Timers sits left-aligned beneath them, which keeps the window narrower. At the end of the constructor, screenfit::fitToContent opens the window at its content's size, or the screen's room where that is smaller.

A test should open the form, record its size and the geometry of a few anchors such as zoekprint, wisbox and GroupBox2, and then toggle panels through showPanels. It should also open flankbox through a grid double-click and check that nothing moved or resized. Further checks: the chooser lies within the grid's rectangle; fout sits where the grid is; zoekprint's width does not change when Label9's text changes.